The fixture that drives commands in tests cannot choose where network calls go. Servers are picked by a process-wide test switch read from the environment. Each test should be able to aim its own harness at its own loopback servers, with no global state leaking between tests.

Today the harness builds its services from the app state, the recording shell and the runtime only. Server addresses come from build-level globals: `build::test_overrides_enabled` plus environment variables. Elsewhere the launcher and the other fixtures now pass an explicit endpoint set into `Services`. So this harness has to own one too. It starts from `built_in_endpoints()`, and an `endpoints()` accessor lets a test repoint it at its loopback peers. I could keep flipping the global flag and setting environment variables, but that is shared mutable state and one test's override could bleed into the next.

Member order matters. `endpoints_` must be declared before `services_` so it is constructed first. `Services` probably keeps a reference to it, so it must also outlive that reference. Where the harness builds `services_` in its constructor, it needs to pass `endpoints_` in, which I still need to check. A test should confirm that an endpoint changed through `endpoints()` is the one a dispatched command actually contacts. That holds only if `Services` keeps a reference rather than a copy, so I need to confirm which it does.